When a pair batch learns one rig geometry for all pairs, several things go wrong. The folder is scanned twice, once for learning and once for the work, so the two passes can disagree about which pictures there are. A bad --shard value is only reported after the whole learning pass. The note claims the geometry comes from every sampled pair, even when only some of them agree and only some are then straightened with it. Sampling can also fail on errors other than running out of memory. Each run should see one list of pictures, reject a bad shard at once, and report the rig truthfully.

Today, when the one-rig option is set, the pair batch calls LearnRig and then RunBatch. Each of them calls FindBatchPictures(options.images, partners) separately. The folder is listed twice, and nothing ties the two lists together. If a file appears or disappears between the passes, the rig is learned from one set of pictures and applied to another. Also, ShardOf(options.shard) is only evaluated inside RunBatch. A malformed --shard therefore surfaces only after every pair has been sampled, which can take a long time.

I want the picture list made once per run, with the shard checked before anything expensive happens. A small function can first call ShardOf just for its validation, discarding the result, and then return FindBatchPictures. Both LearnRig and RunBatch then take the resulting vector by const reference. An alternative would be for RunBatch to learn the rig itself, but RunBatch is shared with the whole-picture batch, which has no rig. Passing the list in keeps RunBatch generic, and the whole batch simply builds its list at the call. Jobs keep raw pointers to BatchPicture entries, so the vector must outlive RunJobs. Holding it in the command lambda and passing it by reference does that.

LearnRig deliberately samples all pairs, not just this run's share, so that every machine of a sharded run learns the same rig. Sharing one list does not change that. LearnRig still filters on an empty problem and NotAPair, and RunBatch still applies the shard itself.

The note is misleading. It says the geometry came "from the N pairs aligned on their own" with N = samples.size(), and that each pair is straightened from it. But CommonRig only needs some pairs to agree, so I will report how many agreed, out of how many were sampled. I will also say that only the pairs the rig fits are straightened. This relies on RigGeometry carrying a pairs count filled in by CommonRig, which I still need to add or confirm in that code. Whether PairWork really skips pairs the rig does not fit also needs a look, so that the new wording is true.

RigSampling has two robustness issues. Samples() reads samples_ without taking mutex_, while workers emplace under it. In practice it is called after RunJobs returns, but locking makes it correct regardless of that ordering. mutex_ must be usable from a const method, which probably means it is already mutable, but I will check. Second, only std::bad_alloc is swallowed during sampling. Any other exception from alignment could escape a worker. Since a failed pair is already reported when it is made properly, catching std::exception and moving on is the right behaviour for a sampling pass. While here, I will factor the "jobs clamped between 1 and the number of pictures" expression, written twice, into one helper so both passes size their worker pools the same way.

Tests should pin down three things. First, an invalid --shard fails before any "Learning the rig" progress or rig note appears. Second, the note names both the agreeing count and the sampled count, and the count of agreeing pairs can be smaller than the sampled count. Third, a pair whose sampling throws an ordinary exception leaves the rest of the learning and the batch running. A sharded run should also still learn its rig from the whole folder.